When a month in the attendance file still holds an earlier year and a new punch lands in it, the month is cleared to make room. The first time this happens, the whole file is copied to that year's archive. After that the archive is never updated. Any punches recorded for the old year after the archive was made are cleared and lost. A failed copy can also leave a stray temporary file behind. Before a month is cleared, its current contents must be in the archive, in the right member's record, even if record numbers have changed since.

Today `PrepareMonthForWrite` checks the year stamped on the month. If it differs from the year being written, it makes sure `KQ_JL_<year>.DAT` exists by copying the whole attendance file through a temporary name. Then it clears the month in the in-memory record and stamps the new year. The archive is a snapshot taken only once, when it is first missing. Suppose another month rolled over earlier and the archive already exists. Then this month's later state never reaches the archive. Any punches added after the snapshot disappear when `ClearMonth` runs. That is the data loss I need to close.

The fix is to treat the archive as something to update, not just to create. After making sure it exists, I open it as a `RecordFile` with the attendance record length. I read the member's record, copy the month's 32 status words, remark pointers and year stamp into it, and write it back. Only then do I clear the month. I need a `CopyMonth` on `AttendanceRecord` for the copying, next to `ClearMonth`. The caller has to say which record it is, so the function gains a `recordNo` parameter. Every caller needs updating, which I still need to go through.

The hard part is finding the member's record in the archive. The archive was copied at some point, and a compaction since then renumbers records. So the same number can now belong to someone else. I take the staff key from the first 10 bytes of the record, decode it and strip the spaces. If the archive record at `recordNo` has the same key, or is empty, I use it. Otherwise I scan from record 2 up to the archive's count for that key. If no record has it, I append at `count + 1`, but never below 2, because record 1 is the header. If the chosen record has no key, I write the member's key into it so a later search finds it. I prefer this over re-copying the whole file on each rollover. A full copy would overwrite other members' archived months with data already cleared for the new year.

While I am here, I want the failure paths to clean up. If `QFile::copy` or the sync of the temporary copy fails, I remove the temporary file before returning. After the rename I sync the data directory so the new name is durable. The three identical failure messages become one helper. When opening or writing the archive fails, that helper adds the underlying error after a full-width colon.

There are edge cases to keep in mind. The archive may be shorter than `recordNo`, and I assume a read past the end gives an empty key, so it lands in the "same number" branch. This should probably be checked in `RecordFile`. The remark pointers are copied as they are. Whether they still point at the right remarks for archived data needs a look, but the behaviour matches what the whole-file copy already did. The archive write must succeed before the month is cleared, so any failure returns early and leaves the record untouched.

A test should pin down several things. First, create the archive through one month's rollover. Then add punches to a second month still holding the old year and trigger its rollover. The archive should then contain those later punches. A second test should renumber records, as a compaction does, and check that the month goes to the record with the matching key, not the one at the same number. A member missing from the archive should be appended with their key. A failed copy should leave no temporary file.